When the theme switches while the settings dialog is open, the dialog keeps the size it had when it was built. If the new style sheet or font needs more room, the groups get squeezed. The dialog should grow to fit its contents after a style or font change, so nothing gets cramped.

Today the constructor calls showOptions() and then setFixedSize(433, std::max(509, sizeHint().height())). That runs once, at construction. A theme brings its own style sheet and font, and a group box with extra padding or margin then needs more height. The dialog is fixed-size, so its layout cannot grow it and the groups are compressed. I'll move the sizing into a private helper. The constructor calls it, and an overridden changeEvent calls it again on QEvent::StyleChange or QEvent::FontChange, after forwarding the event to QDialog. I'll keep the fixed width and the 509 minimum.

The catch is ordering. When the dialog receives the event, its children may not have restyled yet, so sizeHint() would still be stale. Deferring the resize with a zero-delay QTimer::singleShot lets them settle first. The header needs the protected override and the helper declared. A test should show the dialog, apply a style sheet that pads QGroupBox, and wait until the height grows. It should then check that the height is at least the layout's minimum, and finally restore the empty style sheet.